Trailing comments across the engine headers and sources line up inconsistently. Some member blocks pad their comments out to a wide column, and others use a single space before the comment. A few signatures also run past the line width used elsewhere. The code should follow the project's formatting style consistently, so that running the formatter on these files produces no churn and later diffs show only real changes.

In this class, the member comments for fat, bitmap, marks, runList, validEnd, bitmapMissing and bitmapStatus are each padded out to a fixed column. That column is chosen by hand and is wider than the formatter would pick. The formatter's rule is to align trailing comments only across consecutive commented lines, and to pad only as far as the longest declaration in that run. Uncommented members such as files, pending and claimRanges sit between groups, so fat/bitmap/marks form one run, runList/validEnd another, and bitmapMissing/bitmapStatus a third. Each run gets its own alignment, two spaces past its longest declaration. I am re-spacing the comments that way and changing no code or comment text.

I am not keeping the hand-picked wide column and teaching the formatter about it. Applying the formatter's own output is the approach that stays stable. The same pass covers the other headers: ENTRY_NAME, ExFatEntrySet, the boot-sector structs and the geometry structs. It also wraps over-long signatures such as Lznt1DecompressChunk and MarkWritten. The build and behaviour should be unchanged. The check that matters is that the formatter leaves these files exactly as they are afterwards.